Tests that need to change an environment variable for a while each save and restore it by hand. One test does it inline and another carries its own private helper class. The scoped helper for this lives only in a header meant for one set of tests. It should be available to every non-Windows test, so that all of them restore the environment the same way.

Today TVariavelAmbiente is declared in one test helper header and defined in its source, next to Existe. The D-Bus announcement test does not use it. That test reads DBUS_SYSTEM_BUS_ADDRESS with getenv, calls setenv, and restores the value by hand once its inner block ends. The job-folder tests define TAmbientePasta, which keeps HOME and XDG_CACHE_HOME and puts them back in its destructor. I am moving the class into the shared test header next to BytesSequenciais, and its definition into the source that holds DescritoresAbertos, which needs cstdlib for getenv.

setenv and unsetenv are POSIX calls, so the declaration goes under #ifndef _WIN32. TAmbientePasta then becomes two scoped instances. One sets HOME to the casa folder inside the test folder. The other unsets XDG_CACHE_HOME, which still puts the test's own values back even though each case sets both. The first folder test probably does not touch these variables, so it can drop the guard. I should check that the D-Bus test now restores the variable after its asserts run rather than before, and that nothing else still includes the old declaration.